In the text control, pressing Ctrl+V while some text is selected always deletes the selection first and only then tries to paste. If the clipboard gives nothing, because it is empty, holds text of no characters, or holds a memo block that is not pasted, the user loses the selected text and gets nothing in return. A paste that inserts nothing should leave the text and the selection exactly as they were. A paste that brings characters should still replace the selection, with the caret after them. A test should cover both.

Today the paste branch of TIETextControl::KeyDown calls DeleteSelection and then PasteFromClipboard, which returns nothing. The deletion happens before anyone knows whether the clipboard yields a single character. Whether it does depends on more than the clipboard being open. PasteFromClipboard stops CF_TEXT at the first NUL, and it has its own rules for whether a memo block is taken. I don't want to repeat those checks ahead of the paste, because a second copy would drift from the real one.

So I let PasteFromClipboard report how many characters it inserted. A new PasteOverSelection clamps SelStart and SelStop to the text length. If the selection is empty, it pastes as before. Otherwise it moves the caret to the selection's end and pastes there, so the selected indices stay valid. Only if something was inserted does it delete the selected characters from the back, set the caret to the start plus the count, and clear the selection. If nothing came, or the paste throws (PasteFromClipboard already takes back its partial insert on an exception), the caret is put back where it was and the selection is left alone.

The test sets "hello" with the selection at 1 to 3 and the caret at 3, puts each clipboard case, and sends Ctrl+V through KeyDown. It covers an empty clipboard, a lone NUL as CF_TEXT, and a three-byte block in IETextMemoClipboardFormat; each must leave "hello", caret 3 and selection 1 to 3. "XY" as CF_TEXT must give "hXYlo", caret 3 and a cleared selection. Each case also checks that CharFormats stays the same length as the text, so the insert-then-delete order cannot leave the formats out of step.